The Lua bindings expose core, CocoStudio, extension, spine, audio engine and 3D classes, but the cocos UI widget classes are not registered. Lua scripts cannot create or use UI widgets. UI support should be installed alongside the other engine modules.

Right now registerEngineBindingInstallers assigns a generated-class installer to the generated luacore::InstallerSlot values: CoreGenerated, CocoStudioGenerated, ExtensionGenerated, SpineGenerated, AudioEngineGenerated and the rest. Nothing fills a UI slot, so whatever the luacore runtime runs at startup never registers the UI classes, and Lua has no access to them. I will include UiClasses.h and set InstallerSlot::UiGenerated to registerUiGeneratedClasses. I'll put it after CocoStudioGenerated, following the existing pattern of one slot per module, rather than folding UI into another module's registration function.

The generated classes are only half of the work. The manual-installer side also needs InstallerSlot::UiManual set to registerUiModule from ui/UiManual.h, next to the spine and 3D manual hooks. I should check that UiGenerated and UiManual exist in the slot enum. I should also check that luacore runs the generated UI installer before the manual one, since the manual code probably builds on the generated types.

A test should start the Lua state and confirm that a UI class such as a widget type is reachable and can be constructed. It should also confirm that the other modules still load.